Today the only guard on open connections is the global cap over all ports. A single client address can open connections until it holds every seat, and everyone else is refused or has to wait on that one host's idle connections being evicted. I want a configurable limit on how many connections one address may hold at once, with zero meaning no limit. An IPv4 client reaching us over IPv6 should count as its IPv4 address. At that limit, a new connection from the address should take the place of that same address's oldest idle connection, or be refused. The log should say which limit was hit.

Right now `admit()` keeps one `std::atomic<std::size_t> openConnections` and takes a slot with a compare-exchange loop while it is below `options.maxConnections`. At the cap it locks `waitingMutex` and walks `waiting`, oldest ticket first as the log line says. It calls `idle(now)` on each live candidate, erases each expired entry it passes and the first idle one it reaches, and evicts that one. Then it bumps the counter, so for a moment the total is over the cap until the evicted one closes. `ConnectionSlot` just holds a pointer to the atomic and decrements it on release. Nothing knows where a connection comes from, so a per-address limit has nothing to count against.

The counting has to become two numbers that move together: the total and a count per address. A single atomic can't keep those consistent, so I'll replace it with a `slotsMutex` guarding a plain `openConnections` and a `std::map` from address to count. `ConnectionSlot` will carry a reference to the `Network::Impl` and the address, and its `release()` calls `freeSlot`. That decrements both counts and erases the map entry when it reaches zero, so the map doesn't grow with every address ever seen. The address comes from a new `peerAddress` helper that folds v4-mapped IPv6 into IPv4. Otherwise one client could hold twice its share by connecting both ways. The limit check is `limit != 0 && count >= limit`, so zero disables it.

Eviction needs to move out from under `waitingMutex`. The WebSocket side's `idle()` will now ask the hub (`idleReason`), which may take its own locks. Calling that while holding a network lock invites lock-order trouble, and the header comment will promise that `idle` runs with no network lock held. So `evictOldestIdle` copies the matching tickets and weak pointers under the lock, then releases it and checks each one. It claims a connection through `stopWaiting(ticket)`, which only succeeds if the entry is still there. If another admit or the connection itself removed it first, I move on. An expired weak pointer still gets its ticket erased, but it doesn't count as an eviction. When the per-address limit is what blocked us, only that address's waiters are candidates. Evicting someone else's connection would not free a seat for this address. Each waiting entry therefore has to store its address, so `startWaiting` takes one.

I'll take the slot after eviction by relocking `slotsMutex` and incrementing unconditionally, as before. Between the first check and that increment, other admits can interleave, and the counts can briefly exceed either limit. This matches the existing rule that an evicted slot stays counted until it closes. I'd rather keep that than hold `slotsMutex` across eviction and the hub call. Note that evicting for the per-address limit still takes a seat even if the global count is at the cap at that moment.

Other pieces have to move with this. Options gains the per-address limit. Every accept path must compute the address, pass it and the `fromAddress` flag out of `admit`, and hand the flag to `turnAway`. `turnAway` gets a second rate-limited line, so refusals for one busy address don't hide global-cap refusals in the log. The refusal and eviction texts should name which limit was hit. The eviction text should also list the new WebSocket idle reasons: a hello whose device stays unpaired past `unpairedHelloGrace`, and a ping unanswered for `pingAnswerTimeout`. The WebSocket session now stays in `waiting` for its whole life and no longer leaves it after hello.

Tests should cover several cases. With a per-address limit of N, the N+1th connection from one address is refused while another address still gets in. When one of that address's connections is idle, it is evicted instead, and another address's idle connection is left alone. A v4-mapped peer counts toward the IPv4 address. A limit of zero imposes nothing. Releasing all slots returns the counts to zero and drops the address entry. Each refusal logs the right limit.